Two problems show up in the SDL window front end. Each time the pointer shape changes between busy and arrow, a new system cursor is created and never freed, so cursors pile up over a session. Also, when a section is played in the window, its frames go by with no pause, so playback does not run at the frame rate. The window should pace played frames at the frame rate without leaking cursors, and headless runs should still play at once.

Right now WindowFrontEnd::pointerShape calls SDL_CreateSystemCursor on every call, passes the result to SDL_SetCursor, and then drops the pointer. Nothing ever calls SDL_FreeCursor, so each busy/arrow toggle leaks one cursor. I'll keep one cursor per shape in members, create each the first time it is needed through a reference to the right member, and free both in the destructor before the texture, renderer and window are torn down. I could free the old cursor on each switch instead, but that would still create a cursor on every call for no gain. If creation fails, the member stays null and the next call tries again, and SDL_SetCursor is skipped just as it is today.

For playback, the FrontEnd base gets a virtual frameDelay(int milliseconds) that does nothing, so the headless and script front ends keep playing at once. The window overrides it with SDL_Delay, clamping negative values to zero so a negative wait can never become a huge unsigned delay. The playback loop still has to be changed to call frameDelay between frames; I need to find that call site. A unit test for the window delay is not practical. What matters is that the base default returns without waiting, so scripted tests stay fast.